Batch runs and single runs write their result files in different ways, and the guard against overwriting inputs covers only part of what gets written. A batch checks up front that its per-row results and summary files will not land on one of its inputs. The seepage-coefficient file, however, is written straight into the output folder by the run itself. It sits outside that check and outside the row's own result files. I want every file a run or batch writes, including the seepage file, written together with that row's results, and never allowed to replace a file the run reads.

Today a batch guards its outputs with `batchOverwriteProblem`. It builds a map from `samePathKey` to a description for the control file, the project file, the weather-delay file and each row's transport, nutrient and weather files. Then it walks the rows this shard will run, joins each results and summary name onto the output folder, and reports the first collision. The check runs once, before any row, and is separate from the code that writes. Meanwhile `runProject` writes the seep log with `writeFileAtomically` into `kSeepCoefFileName` in the output folder as soon as a run finishes. In a batch, every row with seep output does this on its own schedule. That file is in neither the overwrite check nor the row's results and summary.

I don't want to bolt the seep file onto the old map. The writing side already takes an output-folder claim, `claimOutputFolder` with a list of outputs and a list of inputs. A `ResultFileSet` then stages the files and commits them together. So the overlap check belongs in that claim, made at the moment of writing, and not in a separate pre-pass that can drift from what is actually written. The batch side only has to supply its inputs. I'll replace `batchOverwriteProblem` with `batchInputPaths`. It starts from `runInputPaths(project.settings)`, adds the control path and each row's three paths from `rowInputPaths`, then sorts and removes duplicates. The claim gets its outputs from `batchOutputPaths`, which already lists each run row's results and summary plus the seep file.

For the seep log in a batch, `projectRowRunner` sets `request.keepSeepLog = true`. `runProject` then hands the log back in `RunOutcome::seepLog` instead of writing it, and the runner moves it into `out.seepLog` so it is written alongside that row's result files. To allow the move, `outcome` inside the lambda can no longer be const. A plain single run keeps `keepSeepLog` false. There `runProject` claims the folder itself in refuse mode against `runInputPaths` and commits a one-file set.

Some edge cases need care. The old code dropped empty paths and "Not Found" before comparing. `runInputPaths` filters with `pathPresent`, but the row paths I push are not filtered. The claim probably has to ignore empty or absent entries, and I still need to check that. Deduplication here is a plain string sort-and-unique, not `samePathKey`. Any comparison across spellings, such as a trailing slash or a `..` in the folder, must therefore happen inside the claim, as the old test exercised. That needs a look too. The project-level transport, nutrient and weather paths now count as inputs as well, which is stricter than before.

Other code has to follow. The header comment and declaration for the removed function change, and every caller of `batchOverwriteProblem` must switch to claiming the folder. The old test cases calling it go away, and the comment above `RowsAreCheckedBeforeTheFirstRow` should drop the sentence about result names.

Tests should show the following. A batch whose result name would hit the control file, or a row's weather file reached through another spelling of the folder, is refused before anything is written. The seep-coefficient file from a batch row lands together with that row's results. A single run still produces the seep file, and refuses to write it over one of its inputs.